When the camera window refreshes, because another camera is chosen or a setting of the current camera is shown anew, the sequencer keeps what it said earlier about the camera. Its remarks can go stale. The sequencer should look at the camera again after each such refresh.

The camera controller has an updateGUI that recomputes its controls and then shows the capture folder, focus stacking and the device list. It already takes one callback from outside, runsHeld_, which asks the sequencer whether a sequence is in progress. Nothing runs the other way, so the sequencer never learns that the window refreshed. Whatever it said about the camera stays as it was after a camera switch or a changed setting. updateGUI is probably the one place every such refresh passes through, so hooking there catches camera changes and setting changes alike.

I'll add a setRefreshed setter and a refreshed_ member beside runsHeld_. updateGUI calls it last, only when one is set, on the main queue. The window set wires it to sequencer->cameraChanged(). One edge case: sequenceChanged already calls camera->updateGUI(). I need to check that cameraChanged does not fire sequenceChanged again, or the two will loop. A test should check that switching cameras runs cameraChanged exactly once per refresh.